When the main window's notices timer fires, the notices list is fetched over HTTP on the interface thread. The whole window freezes until the server answers, and if the server is slow or unreachable it can stay frozen for a long time. The list should be fetched without ever holding up the window. The notice panel should still open once the reply arrives, still only once per run, and never on a first run.

Right now FetchNotices resets Notice, picks the Italian or English list from GetOSLanguage, calls HttpGet, and parses the reply in one blocking pass. CheckNotices runs that pass and then opens the panel when the notice is new (its code is neither LastNotice nor 0), may be shown, and a Panel is set. The main window's TimerNotifiesTimer calls CheckNotices directly, so the network wait happens on the interface thread. I'll split the module into three parts: NoticesPageUrl chooses the URL, TakeNotices parses a reply it is handed, and ShowNewNotice makes the open-panel decision. FetchNotices and CheckNotices stay as blocking wrappers built from these, for callers and tests that want the simple path.

The window then starts a background get on NoticesPageUrl. It uses a 20 ms polling timer that calls TakeNotices and ShowNewNotice once the reply is ready. I'm polling on a QTimer rather than adding a cross-thread callback because that keeps all Notice state on the interface thread. The timer handler must skip the fetch when FirstRun is set, when NoticesFetched is already true, or when a fetch is still pending, so a second firing cannot start a duplicate request. Tests need to hold the server's reply, confirm the window keeps processing events and the panel stays hidden, then release it and see the panel open with the right title. Existing timer tests now have to wait for the background reply.